The stream's clock check measures each pass on its own: it compares the bytes the position moved since the previous pass with what the clock says should have moved in that interval. So a slow drift, where each pass is slightly short or long but within tolerance, is never caught. The check should compare accumulated movement since the stream started running, or since the last reported glitch, against the clock. Then gradual stalls and runaway positions show up as glitches.

Right now CheckAgainstClock takes the time elapsed since lastPass_ and converts it to expected bytes with byteRate_. It then flags a Stall or Jump only when the single-pass `moved` falls outside a tolerance. That tolerance comes from max(kTolerance, Period()). Because each pass starts from zero, small per-pass errors never add up to anything the check sees. I want an anchor made of a time and a byte count. It is set in Run alongside lastPass_, with anchorBytes_ taken from moved_. At each check, the actual movement is moved_ + moved − anchorBytes_ and the expected movement is derived from now − anchorTime_. The window stays the same width, so the error now accumulates against a fixed tolerance. lastPass_ is still updated.

When a glitch is recorded, I re-anchor at now and at moved_ + moved. Without that, one real stall would leave the total permanently off and produce a glitch on every later pass. With it, each glitch is reported once and measuring starts over. The Glitch struct's comments for expectedBytes and movedBytes need to say they cover the span since RUN or the last glitch. I'm assuming moved_ has not yet been bumped by `moved` when this runs; that needs a check at the call site. A test should advance the clock so that each pass is short by less than the tolerance but the total exceeds it, and expect exactly one Stall. A second test should confirm that a single jump yields one glitch and then no more.